The web build's main entry file has grown to hold everything: the calls that drive the page, several calls that exist only for the page's tests, the sound calls, the plot benchmark, and the plot's recorded drawing surface with its replay logic. That makes it hard to read and change the page-driving code. I want these concerns split into their own files. Every exported `orvane_*` call must keep its name, signature and behaviour, because the page, its tests and the benchmark call them by name.

Right now this file holds `RecordedSurface` in its anonymous namespace. It wraps a `RasterSurface`, records every `setPen`, `lineTo` and `line` since the last clear, and can replay them at a new size through `redraw`. On large canvases, where `overdraw_` is set, it erases by drawing the recorded lines again in the background colour instead of filling. The same namespace holds the `returned` string with `Return`, which keeps the last text handed to JavaScript alive, and the `Sound` buffer. The extern "C" block mixes page calls such as `orvane_set_language`, `orvane_state` and `orvane_figure_pixels` with test-only helpers, the two sound calls, the readout and announcement texts, and the benchmark.

The need is separation, not a bug. The surface class is self-contained drawing machinery. The test helpers and the benchmark are not part of the page's running path, but today they share a file with it. I plan to move `RecordedSurface` into its own header. Both the page's plot and `orvane_bench_graph_at` construct one, so the benchmark keeps measuring the page's own surface rather than a copy. The `Return` helper goes into a second small header, because this file still returns text through it, for example from `orvane_set_language`'s neighbours and the state calls, and the moved calls need it too.

The code suggests an easier route: copy the anonymous-namespace `returned` and `Return` into each new file. I won't do that. Giving each file its own buffer would quietly change the rule that a returned pointer stays valid only until the next text-returning call. Keeping a single definition behind the header preserves today's contract exactly. The `sound` buffer is used only by `orvane_sound` and `orvane_sound_frames`, so it can move with them and stay file-local. `kMissing` and `PageControls` stay here.

The exported functions I move out are `orvane_languages`, `orvane_spoken_angle`, `orvane_check_state`, `orvane_sound`, `orvane_sound_frames`, `orvane_readout_text`, `orvane_spoken_level`, `orvane_preset_announcement`, `orvane_probe_announcement`, `orvane_probe_text`, `orvane_bench_graph_at` and `orvane_bench_graph`. Each must stay in an extern "C" block with `EMSCRIPTEN_KEEPALIVE`, or the linker may drop it. Their bodies stay as they are: the try/catch that turns an exception into the empty text, the index bounds check against `kPresets.size()`, and the 1000 sentinel that selects the sweep in `orvane_sound`.

Other things have to follow. The build's list of web sources needs the new files, and the headers must include what the surface uses, namely `SurfaceGeometryOf`, `kSurfaceBackground`, `RasterSurface` and `PixelFormat`. Since the class leaves an anonymous namespace for a header, it probably needs a named namespace or inline linkage so two translation units can include it without clashing. This file's includes may then shrink, but I'll check which remain in use, such as presets, before trimming them.

For tests, the existing page tests should pass unchanged, since they call these functions by name. They should pin down that `orvane_check_state` still returns the error text, or empty for a valid state. An out-of-range preset index should still give the empty text. `orvane_sound` with angle 1000 should still give the sweep's frame count. The benchmark should still run and return a duration. It is also worth checking that a resized canvas still redraws the probe line and leaves a never-drawn plot blank, since that behaviour now comes from the moved class.